An SQL DELETE over a local table is slow when it removes many rows. For every row, it moves the table component to that row by bookmark and then runs the component's full Delete path, even when the component has no delete events and the table holds no BLOBs, so nothing on that path is needed. Appends and updates already have a direct route for this case. Deletes should get one as well. The statement must keep counting rows, raise the same errors Delete raises, skip rows that are already gone, and leave the component showing a row at the end.

Today BeginDirectUpdate reads the stored row into the local cursor's RecordBuffer. It sizes the buffer to RecordBufferSize and fetches the row through the record manager, returning nullptr unless the result is grrOK. It then sets CurrentRecordID, stores the ID and clears the flag byte in the buffer, and copies the row into OldRecordBuffer. A direct delete needs the same positioning but not the old-record copy. So I'll pull the shared part out into a file-local helper and keep the OldRecordBuffer assignment in BeginDirectUpdate only. The helper must also clear Bof and Eof. Otherwise a cursor left at an end would not count as standing on a real row when DeleteRecord runs, which is probably something DeleteRecord checks.

CanDeleteDirect copies CanUpdateDirect, with BeforeDelete and AfterDelete taking the place of the edit events, and the same condition that the table has no BLOBs. DeleteDirect reads the row and returns false when it is gone. Otherwise it calls C.DeleteRecord and maps LastResult. ACRResultOK returns true. ACRResultDeleteTemporary raises "Cannot delete record in temporary mode", and any other result raises "Error deleting record", so the direct path fails the way Delete fails. I should confirm those are the messages Delete actually uses. I pick 10070 as the LocalCursor code for this new path.

The SQL delete loop works out Direct once, before it starts. When Direct is set it calls DeleteDirect and skips rows that return false. When it isn't, it keeps the GotoBookmark and Delete pair. After the loop, when Direct is set, it calls EndDirectAppend to resync the component, and the catch still cancels any open edit. Tests should cover several things. A multi-row DELETE must report the right count. A self-referencing cascade that removes later rows must skip them. A table with delete events or BLOBs must take the old path. After the statement, the component must show a valid row.